When a run fails today, the tool gives only the published outcome message and an exit status. Nothing goes to standard error, so a user cannot tell why a command failed: a wrong password, a refusal, a device that could not be opened, or a bad command line. Each failure should say why in one line on standard error. A scan should also name each device it passed over. A success should print nothing extra.

Right now RunRequest hands the LineSink only to the commands that print lines: scan, show-one-hub and get-states. SetStates, SendOneMessage and PowerCycle get only the request and settings, so they have no way to report why they fail. RunCommandLine also turns a refused command line into a RunEnd carrying parsed.refusal and reports nothing more. Since LineSink is gaining an Explain method for a Reason, every command needs the sink, so I pass `out` to those three as well. For a refused parse, I build a Reason from parsed.refusal_cause and explain it before returning, because parsing happens before any command gets the sink.

I send reasons through the same sink rather than writing to stderr inside the commands. That keeps commands free of real output, and it lets main() hold the reasons until stdout is flushed so each one appears below the line it explains. The test rig should check that a failing run explains exactly once, that a success explains nothing apart from passed-over devices, and that a refused command line gives its one reason.